Our free functions use the same lower camelCase as class member functions. In the adapter INI reader and writer, a call such as a section-name lookup looks exactly like a call to a file-local helper or a platform helper, so readers cannot tell at the call site which is which. The same mix shows up in the setup window and the driver-side config code. Free (non-member) functions, both file-local and in the platform namespace, should follow the project's capitalised naming convention, and member functions should keep theirs. Behaviour must not change: PLCDRV.INI must read and write exactly as before.

This file has four helpers in its anonymous namespace: readNumber, holdsNumber, holdsText and seedScratch. It also calls the platform function platform::plcdrvini::section::adapter from AdapterTable::sectionName. readNumber wraps PrivateProfile::getInt with the editor's default. holdsNumber and holdsText compare what the scratch file already stores against the value about to be written, using the kMissing sentinel of a lone newline to detect an absent key. seedScratch copies the base file into the scratch file. Every one of these is written in the same style as the AdapterTable members readAll, writeAll, record and sectionName. Inside readAll, readNumber(...) sits next to record(i) and sectionName(i), and nothing shows that one is a local free function and the others are methods.

The root problem is only the naming convention, and the fix is to capitalise free functions. The helpers become ReadNumber, HoldsNumber, HoldsText and SeedScratch, and the platform call becomes section::Adapter. The AdapterTable members keep their current names, because that contrast is what the convention is meant to show. I considered turning the helpers into private static members of AdapterTable. That would widen the class interface for code that only this translation unit needs, and it still would not cover the platform functions. A prefix or suffix would be noisier and would not match the key:: constants, which are already capitalised (Enabled, Type, LinkSpeed).

The renamed platform functions are shared, so this cannot be done one file at a time. section::adapter is also called from the driver-side config code, which wraps it in its own local sectionOf. messageBox, plcdrvIniReadPath, programTitle and applyCheckBoxRule are used from the setup window and the config reader as well. All of their definitions and callers have to change together, or the build breaks. I need a project-wide search for each old name, including the test sources. File-local helpers in the other files move to the same style at the same time: list, label, frame, options, setListState, selectIndex, checkOption, storeSelection, sectionOf and format.

Capitalised free functions can now clash with type names or macros, which the lowercase names could not. Names like List, Label, Frame and Format are generic, and MessageBox can collide with a Windows header macro on that platform. Each of these needs a check against the includes in its file before I rely on it. Section::Adapter should also be checked for an existing type or enumerator called Adapter in the same scope. Anonymous-namespace helpers cannot collide across files, but they can shadow or be shadowed by something visible in their own file.

The logic itself must stay untouched. HoldsNumber must still treat an empty stored value as not held, so that an empty key gets rewritten. It must still compare the number the driver would read, so a line like "1 ;modem" keeps its comment. HoldsText must still compare the whole string. The index + 1 offset in sectionName stays as is, and so does the early true return in SeedScratch when there is no base.

The main test is a clean build across every target. Beyond that, the existing adapter table tests should pass without edits other than renamed calls. If coverage is thin, I would pin down one round trip. Read an INI in which one adapter has Enabled set to "1 ;modem", another has an empty LinkSpeed, and the rest are missing. Write it back without changes and confirm that the commented line survives verbatim, the empty key gets the default written, and unrelated lines from the base file are carried over.